Computing the variety distance matrix slows down a lot as the number of varieties grows. For every variety, the code walks over all the trait values of the later varieties again, so each stored value is read from memory once per row of the matrix. I want this step to run noticeably faster on large data sets. Every entry of DistanceMatrix must stay bit-for-bit the same as today, including single-precision rounding and symmetry. The counters left behind after the step (CounterK, CounterI, CounterJ) must also end with the same values, in case other code reads them.

Right now AccumulateDistances copies TraitValues into by_trait, laid out trait by trait. It then steps CounterK from 1 while ToDouble(CounterK) <= VarietyCount. For each k it zeroes one row of float sums, and for every trait j it calls AddSquaredDifferences on the run column + (k - 1) of length n - k + 1 against the single value column[k - 1]. After that it copies the row into DistanceMatrix[k][i] and DistanceMatrix[i][k]. The arithmetic in that helper is deliberate: the difference and the square are done in double, the held single is widened and added, and the result is rounded back to single. The SSE2 lanes reproduce the same rounding. Any speed-up has to keep exactly that sequence of operations for every pair and every trait, in trait order.

The cost comes from the access pattern. The arithmetic per value is tiny, but across all k the later varieties' values are streamed from memory over and over. So the loop is probably limited by memory traffic rather than by arithmetic. The obvious fix is to reuse each loaded value for several rows. I will make AddSquaredDifferences a template over a row count R. It takes R reference values and R accumulator rows, loads each pair of values once, and applies it to all R rows. Under SSE2 it keeps R broadcast registers. A small R such as 4 still fits comfortably in the xmm registers, and making it a template lets the compiler unroll the inner loop over rows. Blocking over traits instead would not help, because each row still needs every trait in order to round the same way.

With four rows starting at variety k, I pass the same run, column + (k - 1) of length n - k + 1, as both the values and the reference array. Row r then uses column[k - 1 + r] as its reference, which is variety k + r. That row also accumulates the pairs (k + r, k .. k + r - 1), which lie below its diagonal. I simply do not store them, because the earlier rows in the block already produce those pairs and write them mirrored. The copy-out therefore runs i from k + r and reads sums[r][i - k]. Each kept sum still sees the traits in order with the same per-step rounding, so the results stay identical.

The edge cases are the final block when n is not a multiple of four, and the scalar tail when count is odd. For the final block, rows is min(4, n - k + 1) and a switch picks the matching template. The scalar tail already exists and only gains the inner loop over rows. The accumulators become one buffer of four rows of n + 1 floats, all zeroed per block. Unused rows in the last block are zeroed and ignored.

The loop no longer steps CounterK, so I set it to n + 1 afterwards, next to CounterI and CounterJ. That assumes VarietyCount equals n, which seems to be how n is derived, but I should check. If VarietyCount can differ from n, the old loop bound and the old final counter differ from mine. I also need to confirm that nothing reads CounterK while the loop runs.

A test should compare the full DistanceMatrix bit-for-bit against the single-row version. It should cover n from 1 up through a few values that are not multiples of four, such as 1, 2, 3, 5, 7 and 9. It should also vary m, use odd run lengths so the scalar tail is exercised, and include values where single rounding of the running sum matters. It should check that the matrix is symmetric and that CounterK, CounterI and CounterJ end at n + 1, n + 1 and m + 1.